The raw text measuring and drawing calls take any plain string, so nothing stops code from drawing or measuring text that never went through translation, or from translating it twice. The wanted outcome is that every raw call site must state explicitly that its text is already translated. A missed translation should then show up at build time rather than on screen.

Today `textWidthRaw` and `drawTextRaw` accept a bare `std::string`, and the translating wrappers `textWidth` and `drawText` simply feed them `I18N::tr(text)`. I am changing the raw functions to take a marked value built by `alreadyTranslated(...)`, probably a thin wrapper, so that any caller passing an unmarked string fails to compile and I have to look at each one. In `hudStatusLine` the string being measured is `shown`. It comes from `I18N::tr(status)`, so it is already translated. I mark it there and pull the lit width out into its own `lit` value, which keeps the rounding-up division readable. The `over` arithmetic stays the same, including the `- 1` for the blank column.

In `drawHud`, `hudStatusLine` returns `fitText` of translated text, either the whole status or a `shortenData` cut that is translated again. Its result is therefore translated and can be marked at the draw call. `fitText`, `fitTextLines`, `drawButton`, the destination and legend lines, and the font tests also need their raw calls marked. Tests should pin the widths and pixels unchanged, for example 12 for "AB" at scale 1 and 0 for "\n".